Encoding lists of ints is slower than it could be. Every element's type is read before small ints get their cached-text fast path, so lists made mostly of small cached ints pay an extra load per element. Small ints should hit their fast path first.

In write_int_run, the loop over list elements first compares Py_TYPE(element) against &PyLong_Type and sends anything else to write_other_element. Only after that, when kCount <= 3, does it ask small_ints_.find_text whether the element is one of the cached small ints and memcpy its four bytes of text and comma. That type check means dereferencing the object header for every element, even when the pointer alone would identify a small int. I want to move the find_text lookup ahead of the type check so that small ints are recognised from their address alone, with their type never read.

This reordering is valid only because find_text matches on object identity. Any pointer it recognises is a cached int object, so a non-int can never be treated as one. I should confirm find_text compares addresses and does not read the object. Everything else falls through to the unchanged type check and the signed 64-bit path. Tests should mix small ints, larger ints, and non-int elements such as floats, bools, and int subclasses in one list, and check that the output is unchanged.